Tests of the windowed program have no way to learn when the window has actually put a frame on screen. They can only check the pixels at moments of their own choosing, so a frame-by-frame check of what the window shows can race or miss frames. Tests need to be told after every presented frame, and the hook has to be set before the program starts running in its window.

Today the backend finishes a frame by recording timing stats: lastFrameMs, keyToFrameMs and longestFrameMs. Nothing outside learns that a frame was presented. A test like EveryFrameMatchesTheWholePicture samples the window after PfINKEY24. It only gets there if a poll wakes, and a poll that finds the picture unchanged sleeps until something arrives. That is probably why the test now pushes a no-key event before each wait. I want a plain file-level callback, set the same way typeForBenchmark sets benchKeyboard: a global std::function that is stored before runInWindow. The backend calls it right after updating the stats, so it fires only once the screen holds the frame. It is null by default and guarded, so normal runs are untouched.

The header has to declare the setter and document when it must be set. The test gains a step that changes only a text's colour, so it now expects nine zero-difference samples instead of eight. A test should probably confirm that the callback fires once per presented frame, and that each presented frame matches the whole-list paint.